After the player plays a MIDI file or a jingle (the About jingle, for instance), the engine's output stays closed, so THRU keys and the rest of the engine's output stay silent on the setup page until something else reopens the device. Each file and jingle should keep the output device to itself while it plays. The engine should get the device back as soon as the player is idle again, whatever ended the playing: the file's end, STOP, leaving the page, the end of auto play, a finished jingle, or a file or jingle that could not play. At exit nothing should be reopened.

Today `MediaPlayer1Click` closes the engine's MIDI output before `openMedia`, and `openMedia` stops the media player, reports the last failure and opens the file on `state_.Engine.MidiOutDevice`. Nothing ever reopens the engine's output afterwards. Once a file has played through the Play button, THRU keys are dead. Whether auto play and jingles close the output on their own still needs a look, but `openMedia` itself does not close it. So the rule "the file has the device to itself" is only half kept: the device is taken but never given back.

The hard part is the file's natural end. That happens on the media player's thread, and that thread must not open the engine's output. Calling `devices_.OpenMidiOut()` from `onStopped` is therefore out. I also don't want one way of giving the device back for synchronous ends (STOP, a failed open, an empty list) and another for asynchronous ones. So every end takes one road. `PlayerOps` gets its own window from the platform message queue. `media_.onStopped` posts a `WM_USER + 1` "output free" message to it. A small `handBackOutput` posts the same message from the UI-side handlers when nothing is playing and the output is closed. The window handler runs on the user-interface thread after whatever handler is current, and only there is `OpenMidiOut` called. The window is destroyed in a new destructor, so a late post from the media thread is simply dropped.

The handler has to re-check everything when the message arrives, because the world may have moved on since the post. If a file started since, `media_.IsPlaying()` is true and that file owns the device; its own end will post again. If `state_.shell.Exiting` is set, nothing is handed back, so the exit jingle keeps the device. If the output is already open, it is left alone. For the other side, `openMedia` itself closes the output before opening the file. That covers every path into playing, not just the Play button. It also asks `devices_.OutputDevice()` for the device, so a missing configured device falls back to the built-in synth the engine uses.

Call sites: `PlayNextMidiFile` is split so the public one hands back after the inner one returns. That covers a damaged file and an empty list as well as a normal start, where the check sees a playing file and does nothing. `BitBtn2Click` and `MediaPlayer1Click` hand back at their ends, the latter even when `openMedia` fails. `BitBtn3Click` and the jingle paths need the same treatment. The header comment should explain the rule and why THRU program changes must stay silent while a file sets its own programs and pans.

In the unit tests I want a table of roads. Each road starts the player (auto play, the Play button, a chosen file, the About jingle, a missing jingle, a damaged file, auto play of an empty list) and ends it (file end, STOP, `StopPlayer`). For each, I check that `MidiOutIsOpen` is 0 while a file plays and 1 after the queue is dispatched. I also check that a note-on sent through the engine then reaches the output unchanged. A second test pins down the ordering cases. The output goes back between auto-play files and is taken again by `Timer2Timer`. An end posted while a newer file plays gives nothing back. With `Exiting` set, a jingle leaves the output closed.

An end-to-end test on JACK should show THRU keys, an octave up, sounding after the About jingle, after its OK, and after an auto-played file. For that, `comesBack` needs an optional expected echo. The GUI driver's name lookup must prefer a visible control in the active modal widget, since the About box's OK and Auto Midi Play share the name `BitBtn1`.